Several places read or write a whole file with their own hand-written stream code: the settings loader, the CLI upload and picture-file commands, and a private read helper copied into more than one test. They differ slightly in how they detect and report failures. Reading a whole file should behave the same way everywhere, and the tests should share one way of reading a file back.

In this settings test file, a local ReadAll opens the path with an ifstream in binary mode and collects every character into a string. It never checks whether the open succeeded. The main-window test has an identical copy, and the smoke test builds the same read inline. The production readers vary too. LoadSettingsFile checks is_regular_file first. The upload command checks bad(), and the picture reader checks eof(). Once the project has a shared reader for whole files, with an optional-returning ReadFile and a ReadWholeFile that returns Bytes, the test copies are the last duplicates left.

I'm putting one FileText helper in the temp-dir test header. The file tests already include that header, so they need no new include of their own; the header itself now pulls in app/file_io.h. FileText turns ReadWholeFile's bytes into a string and yields an empty string when the file can't be read, which matches what ReadAll gives for a missing file. I'm removing ReadAll here and switching both comparisons, one in the round-trip case and one in the failed-write case, to FileText. The assertions keep their exact expected bytes, so they still pin down the file content byte for byte, including non-UTF-8 data.